The gamut filter's preview marks zebra stripes by its own inline rule, and that rule takes the zebra level as stored. A level above 100, from a hand-edited registry, marks nothing, not even full-white pixels. It should count as its nearest end, as 100 would, and use the one zebra rule the previews are meant to share.

Today PreviewFrame works out zebraCode as zebraLevel * 255 / 100 in int64 and compares it with the limited pixel. It uses LumaOf in luma mode (zebraType 1) and each of r, g, b otherwise. Nothing clamps the level. At 200 the code is 510, which no 8-bit value reaches, so the mask stays empty. A negative level gives a negative code and marks everything, which is what clamping to 0 would do anyway. A shared IsOverZebraLevel already clamps to 0..100. But the adjust preview keeps its own copy too, because in luma mode it has to compare its chain's Y' before hue and saturation rather than the luma of the output pixel.

So I split the clamped threshold into its own helper. I add an IsOverZebraLevel overload that takes the luma explicitly. The old r, g, b form then calls it with LumaOf. The gamut pass uses the r, g, b form on the limited pixel, so its luma stays the same. Both previews drop their inline code. A test should pin that levels 200, 250 and INT32_MAX still mark a white pixel but not a dark one, in both modes. It should also pin that negative levels mark everything.